The fake PKCS#11 module our tests load always succeeds at C_Initialize (or says it is already initialized) and always reports the same fixed token flags. That means we cannot test how the host reacts when a module refuses to initialize with a given return code, or when a token reports flags such as a login requirement. I want each copy of the test DLL to be steerable from the test itself, with no rebuild: make a copy fail C_Initialize with a chosen code, or add chosen token flags.

Right now C_Initialize only checks the `initialized` flag: it returns CKR_CRYPTOKI_ALREADY_INITIALIZED the second time and CKR_OK otherwise. C_GetTokenInfo fills in fixed values (serial, free memory and the rest) and returns CKR_OK. The module already keeps per-copy state in a file beside itself. storePath() resolves the DLL's own path through GetModuleFileNameA and appends ".objects". I want the same mechanism for control, because tests often load several copies of one DLL and each copy needs its own behaviour. Environment variables would be process-wide and would not tell copies apart, and build flags would need extra binaries.

So I'll add a small helper. It takes storePath(), strips the ".objects" suffix, opens "<dll><suffix>", and reads one token. If the file is missing or empty it returns nothing, which keeps today's behaviour. If a token is there, it parses it with stoul and base 0, so tests can write hex such as 0x… for CKR codes and CKF flags. Text that does not begin with a number will throw. That is acceptable in a test fixture, but worth knowing. C_Initialize checks for ".initialize" before touching `initialized` and returns that value as-is, which also allows forcing CKR_OK. C_GetTokenInfo ORs the ".tokenflags" value into info->flags, so the existing flags remain.

I'll update the header comment too. Tests that use this should probably cover two things. First, a copy with a ".initialize" file surfaces the chosen error while a sibling copy initializes normally. Second, added token flags such as a login-required bit show up next to the default flags. The host-side tests that write these files still need to be written.